The startup-timing helper that launches kelmo and waits for "main window shown" on standard error is unreliable. It polls in short slices, can miss or delay stderr output, and can return late or report no timing. It should wait directly for stderr output, bounded by the overall timeout.

Right now timeOneStart loops while the timer is under kTimeoutMs and the process is still running. Each pass calls waitForReadyRead(100), but the read channel is still the default (standard output) until the first pass switches it to StandardError inside the loop. So the first wait watches the wrong channel. The condition `waitForReadyRead(100) || bytesAvailable() == 0` is also odd: it reads stderr on a timeout when nothing is buffered, yet skips reading when bytes are pending on the current channel. The result is a 100 ms polling loop whose first wakeup is not tied to stderr arriving, and the measured time can lag the real one.

I will set the read channel to StandardError before start and make waitForReadyRead itself the loop condition. The wait is the remaining budget, kTimeoutMs minus elapsed, clamped to at least 1 so it never becomes 0 or negative. The loop then wakes as soon as stderr data arrives and ends on timeout, process exit or failure to start, leaving elapsed at -1. Separate channels are probably already the default mode, so the explicit setProcessChannelMode call is not needed. A test should check that the marker is detected promptly and that a process that never prints it returns -1 within the timeout.